The "truncated last line" case cuts the final CSV row at a fixed character count. So it does not check that a row missing only the end of its last number is still reported as cut short. The test should pin that harder case, with the same expected counts and messages.

Today the data-driven test builds the truncated case from the header, the good rows, and `row(3).left(40)`. A fixed 40-character prefix drops an unknown part of the row, probably several whole cells, depending on how wide the values are. That only checks the easy case, where columns are plainly missing. The harder case is a line that has every separator and every cell but ends partway through its last number. The reader could take that short number as valid and accept the row silently.

I plan to use `chopped(4)` instead, which keeps the whole row except its final four characters. That probably leaves every cell in place and cuts into the last number; I still need to check that the last cell is wider than four characters. I'll add a comment saying the cut is in the last cell. The expected result stays the same: 3 rows read, 1 row skipped, and the message that line 5 "is cut short". The companion test elsewhere moves from `left(30)` to `chopped(4)` in the same way.